The plot parser can only say that an expression is malformed. It cannot say where the error is or how to fix it. The parser component can already do this through SyntaxErrorExplanation. The plot parser should give the same answer for the same text: the column and length of the error, the rule that was broken, and a corrected text when there is only one sensible fix. Users of either parser should get one consistent diagnosis.

Today TParserPipeline::CreateTree handles the text in one of two ways. With SeparateWorkText it copies FExpression into FWorkText. Otherwise it normalises FExpression in place. Either way it returns only a bool, so the text as the user set it is not kept where an explanation could use it. The decimal-symbol state it used (FLandDot, FConvertAllColonsAndDots) is not kept either. I will not compute the explanation during construction, which would add work to every successful build. Instead I record what that CreateTree read in an FLastInput: the set text, both flags, and whether the build was rejected. SyntaxErrorExplanation then derives the answer on demand, without touching any property or the tree. In the in-place case the set text can be moved into FLastInput and normalised from there, which avoids an extra copy. The header needs the new include and the member.

The test should check that QParser and TQParser agree on Column, Length, Message and Suggestion for "2*-3", "((x))", "sqrt(x)" and "1.0+x", and that the message is not empty. It should check that Expression() still returns the text as set for those inputs. It should check that a later SetExpression does not change the explanation, so "2*-3" still suggests "2*(-3)". Finally, after a successful CreateTree the explanation should be empty, with column 0.